The main window's trash can and status-line clock are still empty placeholder frames. The trash can only carries a "Cliquez pour supprimer" tooltip: clicking it does nothing, and it looks the same whether or not a slide is on display. The corner of the status line shows no time. The trash can should light up only while a slide is shown. When the user clicks it, it should play its sounds and ask for that slide to be removed. With no presentation open, it should stay inert and say it is empty. The status line should show a working digital clock.

Right now `creer_scenario` builds `poubelle` with `emplacement(cote, "poubelle", QSize(64, 64))`, which gives a bare `QFrame` with a tooltip. `creer_ligne_etat` does the same for `horloge`, which it docks as a permanent widget on the status line. Neither frame has any behaviour. The header types them as `QFrame *`, so nothing can connect to them. The fix is to build the real widgets there: a `TPOUBELLE` under `cote` and a `THORLOGE_DIGITAL` on the status line. Only the can keeps its object name; the clock's becomes `HORLOGE_DIGITAL2`. The header has to forward-declare the two classes and retype the members. The clock member becomes `HORLOGE_DIGITAL2`; the reason for that name is unclear, but I keep it consistent in the header and in `creer_ligne_etat`. Styling a frame would not be enough, because the can has to know its own state, play sounds and raise a request.

The removal itself is slide editing's job, not the can's. So I connect `TPOUBELLE::suppression_demandee` to `TForm1::supprime_diapo_courante` and note beside the handlers that the request lands there. The header gets a comment describing that slot as the user's confirmation on the can. Whether the slot's declaration and body already exist elsewhere still needs a look before this builds.

The can's state has to follow the window. In the constructor I call `fixe_dossier_sons(dossier_depart)` right after `fixe_dossier_config`, so the sound paths point at the start folder. I also set `fixe_etat(false)` there, before any presentation opens. `passe_sans_diaporama` resets the state to false alongside clearing `nom_diaporama` and setting `diapo_courante` to -2. `affiche_diapo` sets `fixe_etat(diapo_courante >= 0)`, mirroring how `Liste` is enabled, so negative sentinel values never arm the can. Closing a presentation probably goes through `passe_sans_diaporama`, and that should be confirmed.

A test should open a two-slide presentation and spy on `suppression_demandee`. Then it left-clicks and right-clicks the can and expects exactly one request. It should also check that the script recorded `alumette.wav` then `feu.wav` from `dossier_depart`. After `fermer_diaporama`, another left click must add no sound. The tooltip must read "LA POUBELLE EST VIDE". A screen capture of the lit can is useful for eyeballing the drawing. The fixture also needs bitmap resources for the can written out, which the helper file provides.